In the drum scene of the Grovelight bass intro, the picture sometimes goes completely black for roughly one frame. It happens when every shape that lights up lets go at the same moment and the next note comes right after. This looks like a dropped frame, not a deliberate blink. One shape blinking when it is struck again is fine. The whole scene going dark should either not happen or last long enough to read as intentional, which means at least about two frames at 30 frames a second. The music data needs fixing, and a regression check should keep it fixed.

The drum scene draws shapes from the "Ruff Kit" track of grovelight_bassintro.mid. Keys 36 and 37 light the frame, 40, 41 and 45 the red shape, and 44 and 46 the X. A shape stays visible while its note is held. Each Note carries a flat times list of press and release beats, and the release is probably stored negated, since the existing first-beat test takes fabs of times[1]. Where every lighting note releases slightly before the next press, the whole picture goes dark briefly. A gap shorter than a frame or two reads as a glitch. The fix is mostly in the MIDI data itself, which probably needs releases extended or presses moved. The test is what keeps that fix honest.

I don't want to test each key by itself, because a single shape blinking on re-strike is allowed. What matters is the union of lit intervals across all seven keys. So I gather every press/release pair from those keys, sort them by press, and sweep with a running lit_until. A press at or before lit_until overlaps or touches, so that is no gap. A press later than it opens a dark stretch, and I require that stretch to be at least 0.125 beat. That is an eighth of a beat, which my comment equates to two frames at 30 fps. The check asserts that lighting notes exist at all, so an empty list can't pass vacuously.

Edge cases are few. A note with an odd trailing time is skipped by stepping in pairs. Touching intervals count as continuous. The failure message names the dark span in beats so the offending spot is easy to find in the file. The test needs utility and vector includes.